When the dead-path test fails because no new connection arrives within 150 seconds, the failure message holds only the logs. It says nothing about what the kernel still thinks of the old connection: whether it is still retransmitting, how long it has been silent, or what user timeout is set on it. That is exactly what's needed to tell why the death went unnoticed. The failure output should include that kernel-side state.

The test helpers already have `tcp_state(fd)`, which returns the kernel's `tcp_info` for a descriptor, or nullopt if `getsockopt` fails. They also have `int_option` for reading a socket option. Nothing turns that data into something a failing assertion can print. So when `DeadPath` times out waiting on `server.accept`, I can't see whether the old socket gave up, is still in backoff, or never had `TCP_USER_TIMEOUT` applied. I'll add a small formatter next to `tcp_state` that returns a one-line string. It covers state, unacked, retransmits, backoff, total_retrans, rto in microseconds, probes, and milliseconds since the last data sent and the last ack received. It also includes the user timeout, or -1 if that can't be read.

A string rather than a struct fits because the only consumer is a gtest `<<` stream. The test then appends it to the message, referring to "the old connection's" descriptor. If `tcp_state` fails, the descriptor is probably already closed, so the formatter says so instead of printing garbage. A plain lambda converting each field to `long long` keeps the mixed unsigned field types printable without per-field casts. It needs `<string_view>`. No behaviour of passing tests changes. The main thing to check is that it compiles and that the message is readable when the assertion fires.